This source file no longer matches the project's formatting style. Several statements in the archive password routine run past the column limit, and the wrapping of the long key-derivation call doesn't look like what the formatter produces. Reformat the file so that running the formatter over it leaves it unchanged. No behaviour should change. Mixed layout makes later reviews noisy, because real edits get buried under whitespace churn.

Right now `archive_password` has three spots that are too wide or wrapped by hand. The first is the early return that reports a password that isn't UTF-8. The second is the `PKCS5_PBKDF2_HMAC` call, which lines its continuation lines up under the opening parenthesis. The third is the final `std::string` construction from the encoded buffer. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to touch the file would get these lines rewritten as a side effect. Other files in the project are being rewrapped the same way, so I'm matching that style rather than inventing my own.

I'll let the formatter's layout decide the shape instead of hand-tuning it. For the long call, that means breaking right after the opening parenthesis and packing the arguments into a few continuation lines, not one argument per line. The two returns just break at the outermost argument list. The risk is small but real. I must not reorder or drop any argument, and I must keep the `!= 1` comparison and the `static_cast<std::size_t>(length)` intact. The comment about the size of the Base64 buffer stays as it is. No new test is needed, since the output for a given password and schema must come out byte-for-byte the same. Existing tests of password derivation should still pass, and a clean formatter check on the file confirms the layout.